The settings dialog's skin is still just the plain dialog kit. The tree rows, count sliders, minus/plus buttons and messenger preview pictures have no artwork. The colour palette is a bare 8 × 8 grid of 20-pixel cells with no hover look, and it does not match the dialog's layout. There is also no skin at all for an equaliser window, which the tray menu should now open as "均衡器". The generated skins should supply all of these pieces at the sizes the skin header declares, so the settings and equaliser windows can draw from them.

The generator now writes skin 185 from PlainKit(), the same bare kit the login uses, so the settings dialog has nothing to draw its tree, sliders, step buttons or messenger previews from. Palette() paints one white 161 × 164 image holding a uniform grid. Its cells are p::kCell − 1 wide, stepped by kCell from kOrigin, with greys on the last row and HSL hues on the rows above, lightness 0.80 − row × 0.09. Nothing is written for an equaliser at all. The skin header is gaining a settings namespace, a reworked palette namespace with uneven rows and a hover offset, and an equaliser id 187, so the generator has to produce images that match those coordinates.

For the palette, I keep the loop over kColumns × kRows but place each cell with p::CellRect(cell) rather than computing a grid position myself. The rows are no longer evenly spaced: a grey row, a favourites row, then six hue rows. The header's RowTop already encodes that layout, so reusing it keeps the drawing and CellAt/CellPixel from drifting apart. The image becomes kImageHeight tall with two identical layers, the second kHoverOffset lower. Each layer gets the white ground, an outer frame and a thin band line at y 48 separating the top two rows from the hues. Every cell is drawn once with a grey frame and once in the hover layer with a black outer frame and a white inner one. Greys move to row 0. Row 1 takes a fixed table of eight favourites, starting with the lyric window's own colours. The hue rows re-base their lightness at row 2, as 0.82 − (row − 2) × 0.12, so the six rows spread from light to deep.

One edge case matters here. The frames sit on the cell border, so only the centre is sure to hold the pure colour. That is why CellPixel is the centre. The 18-pixel cells on a 19-pixel pitch leave one-pixel gaps where CellAt should return −1. The white cells in rows 0 and 1 sit on a white ground, and only their frame shows them.

Settings() starts from DialogKit with style 0 and stacks each piece's states vertically at the header's points. That covers three group headers (normal, hover, open in the accent), three page rows (flat, hover, selected) and a slider track. It also covers three thumb states and, for minus and plus, three button states each with a bar (plus a vertical bar for plus). I draw the three messenger previews through one helper taking a kind. Kind 0 is greyed with a cross, kind 1 is a quaver and one line, and kind 2 is a quaver and a segmented line suggesting a time mark. Last come the two swatch pixels for the section line and tree background. Equalizer() follows the same pattern: DialogKit, a vertical band track, a horizontal balance track, and three stacked knob states for each.

I could keep PlainKit for 185 and paint these pieces with GDI at run time, but every other dialog takes its states from the bundle. Mixing approaches would split the look between code and skin. The main() chain gains Settings() for kSettings and a new write of Equalizer() under kEqualizer. The tray menu also needs its "均衡器" command between settings and the web site item, and the window code has to handle that id. Those window handlers still need a look.

Tests should pin every skin id to its declared size: 185 at the settings size, 186 at kWidth × kImageHeight, 187 at the equaliser size. The tray menu test should find the equaliser command with its label. A palette test is worth adding that checks CellAt(CellPixel(c)) == c for all 64 cells and that a gap pixel yields −1.